The logger model codes that drive program behaviour are defined separately in several places. "No logger" is 0, "unknown device" is 1 and the T1 device is 12. The main logic, the settings loader, the line rules and the saver each keep their own constant, and the settings summary compares against a bare 12. The T1 section name "RKUT1" is also repeated as a literal. If these copies ever disagree, T1 handling quietly breaks in some places and not in others. I want each of these codes and the T1 section name defined once, in the settings header, and used everywhere. Behaviour should stay exactly as it is.

In this file, the main logic declares its own T1Model = 12, UnknownModel = 1 and NoLogger = 0 near the top. It uses them in six places. WMStartup reports "not installed" when LoggerModel is NoLogger. RunWizard aborts on UnknownModel and skips the line-settings modal for T1. AskT1Type and AskPotsLines branch on whether the model is T1. AskCallAnalysis forces call analysis for an ISDN-PRI T1.

The same values are restated elsewhere. The settings loader has its own UnknownModel and T1Model, a bare 0 when the ini is missing, and the literal u"RKUT1" in both the device table and the T1Type read. The line rules and the saver (as T1LoggerModel) each carry a 12, and the summary compares against a literal 12. Nothing ties these copies together, so that is the real problem here.

I am putting the shared names in the settings header, which every user already includes: NoLoggerModel, UnknownLoggerModel, T1LoggerModel and a T1DeviceSection char16_t array. I am not folding them into the device table. The table only covers real devices, and "none" and "unknown" are codes produced outside it, so they need their own names. The T1 table entry will reference T1LoggerModel and T1DeviceSection, which keeps the table and the behaviour checks from drifting apart. The names carry a "LoggerModel" suffix so they don't collide with local names like UnknownModelChannels. The saver's private T1LoggerModel has to be deleted, not just left alone, or it clashes with the header's inline constexpr of the same name. Its T1Section string should be built from the shared array.

Here I only delete the three local constants and swap in the shared names. The values are identical, so no comparison changes meaning. Tests should confirm the existing behaviour. A missing ini should still give model 0 and the not-installed exit. An unrecognised device type should give model 1 with 8 channels. "RKUT1" should still decode to model 12 with 24 channels, and its T1Type should still be read from the "RKUT1" section. An ISDN-PRI T1 should still force call analysis. While I'm in the loader, it also seems worth pointing LoadSettings at the shared LineSectionName helper instead of its local LineSection, so line section names are formatted the same way everywhere.